The harmony colours code passes every colour around as a bare integer packed in BGR order. Reading a wheel pixel that lies off the image returns a negative number that callers have to remember to check, and the web-safe snapping depends on a boolean flag argument. Off-wheel points, black, and real colours are all just numbers, so it is easy to mix up channel order or feed a non-colour into the selector. Picking, pointing, indexing complements and drawing the wheel should work with a proper colour value instead, and an off-image pixel should be explicitly "no colour". Behaviour must not change.

Right now the harmony controller treats colours as ints throughout. PointAt, IndexComplimentary and ComplementWebSafe take an int, ActiveShown returns one, and IndexComplements builds a std::vector<int> from swatch brush colours and wheel offsets. The wheel handlers read WheelImage->PixelColour into an int. The right-button path guards that int with a pixel >= 0 test, which means a negative value stands for "not on the image". The move and left-button paths only ask IsWheelChrome before passing the value to selection_.ColourSelectorUpdate. Whether a negative sentinel can get through there depends on how IsWheelChrome treats it, and that still needs a look.

The root problem is that the type says nothing. A BGR-packed int, a sentinel and a legitimate black all share one representation, and the tests have to go through helpers like ColourFromRgb and BGRIntToRGBHEX to compare anything. The project is moving to an Rgb8 value type with OfLevels, Hex and equality, and PixelColour is to return std::optional<Rgb8>. I'll follow that here rather than keep int at the boundary and convert locally. Converting in this file would leave the sentinel logic in place and double the places where channel order can go wrong.

In the move handler I'll fold the optional check into the same condition as the chrome check: there is a colour only if the pixel exists and is not wheel chrome. That condition gates the selector update. The cursor shows the source cursor only when there is a colour and it differs from ActiveShown. This is the same logic as today, and the off-image case is now excluded by construction. The left-button path compares the optional directly with ActiveShown(); an empty optional never equals a value, so it falls through to the selection as before. It only updates the selector when a colour is present. On the right button I keep the existing exclusions, which are background, black (now Rgb8{}), the outline colour and the active colour. The presence test replaces pixel >= 0.

ComplementWebSafe becomes a simple choice. If WebSafeComplementsOnlyAction is checked it returns WebSafeColour(colour), otherwise the colour unchanged, so the boolean-flag converter is no longer needed. HSVtoRGBforComplCol becomes HarmonyColour, both as the member and the free function, because the old name describes an implementation detail and not the result. In IndexComplements the list becomes std::vector<Rgb8>, and it is still collected before any indexing, since indexing moves the active colour. The header declarations and the other call sites need to follow. Those are ComplimentaryColUpdate, DrawWheel's colourAt lambda, the centre shape brush, and SmoothWheel's active argument with the silver constant. The swatch and shape brush colour accessors must produce and accept Rgb8 too.

Tests should pin the observable values in the new type. The wheel sections on pure red should read back as specific levels, for example hue 30 at 15 degrees and the active red in the last section. With two divisions the wheel should split into cyan and red. The corner pixel should follow intensity down to black. The scheme colours on red should give the expected hex strings, and orange's complement should be 007FFF, snapping to 0066FF when web-safe. The 360-division case should still show no stray active red inside the wheel.

The reading helper in the tests also needs to return an optional, so that an off-image read is distinguishable from black.